The security-dialog tests set up and tear down their own throwaway settings database by hand. They make a temp folder under /tmp with mkdtemp, point CINDRAL_SETTINGS at it, and afterwards unset the variable and delete the folder. Other key tests do nearly the same thing, each in its own slightly different way. This one does not restore an outer CINDRAL_SETTINGS value. These tests should share one way of getting an isolated settings store, so the environment is left as it was found and the cleanup is the same everywhere.

Right now TfrmSecurityTest's SetUp creates a folder from a fixed "/tmp/keysdialog-test-XXXXXX" pattern. It builds settings.db inside it, exports its path through CINDRAL_SETTINGS, and only then replaces a placeholder TSettingsStore that was built on "/nonexistent". TearDown unconditionally unsets the variable and calls remove_all. So any outer CINDRAL_SETTINGS is lost. The store also briefly exists against a bogus path. The KeyStore tests already save and restore the outer value. The KeyGenerator and TfrmKeyGen tests do their own mkdtemp without touching the environment at all.

I'll pull this into a shared test-support helper that owns the temp folder, the env override and its restore, and removes the folder on destruction. I'm using a TempSettings member rather than more SetUp code. RAII ties cleanup to the fixture's lifetime, and declaring the member before `store` lets `store` be initialized straight from settings.Store(), so there is no placeholder. Member order matters here, because the store must be built after the settings member. It must also be destroyed before it, which reverse destruction order gives for free, and only then does the folder go away. The dialog tests need the env variable because code under test probably opens the settings through it. The key-generator tests probably use a folder-only variant, but that still needs a look. The existing tests should keep passing unchanged. A check that CINDRAL_SETTINGS is back to its prior value after a fixture ends would pin down the restore.